The Translator's decoding pass in this file doesn't match what the project's formatter produces. One statement is wrapped even though it fits within the column limit, and another runs past the limit. I'd like the file brought in line with the formatter so format checks and later diffs stay clean.

The constructor decodes the bytecode into `ds_` and then marks `cut_` at jump targets and at line-table positions. Two lines here are formatted differently from what the configured style gives. The `code::ReadOperands` call that fills `ops` is split after the `=`, but the whole statement fits on one line. The guarded `cut_[...] = true` inside the `fn_.lines` loop is written on one line that goes past the column limit, so the formatter would break it before the assignment. The reformatting in the neighbouring files looks like the same pass.

I'm just applying the formatter's output here. I'm not hand-tuning the layout, and I'm not adding local format-off markers, since either would drift again on the next run. Nothing about behaviour changes: the bounds check on `e.pos` and the operand copy stay exactly as they are. So there's nothing new to test. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.